The parser's nesting limit is a single process-wide value. A host running several environments cannot give each its own bound. Tests that want a small limit have to change that global value and put it back afterwards, and this leaks if anything goes wrong in between. Each parser should take its limit from the environment that is current when it is created. Callers should also be able to override the limit on one parser without touching any other.

Right now CorvelParser keeps the limit in the static ms_maximumNesting, which starts at 1000. CheckNesting compares each node's depth against that static. The limit is changed only through the static SetMaximumNesting, which clamps values below 1 to 1. Because of this, the parser test NestingBoundIsTheHosts saves the global, sets it to 3, builds three parsers, and restores it. I plan to make the limit a member, m_maximumNesting. The constructor seeds it from CorvelEnvironment::GetCurrentLimits().maximumNesting, and SetMaximumNesting and GetMaximumNesting become instance methods with the same clamp to 1. Sessions are probably moving the same way: the context tests drop their guard class for SetLimits on the environment.

In the parser test file, the Parsed helper needs an optional nesting argument that it applies before parsing. A value of 0 should mean "keep the parser's own limit", so the default path is unchanged. There is a catch: 0 is a value someone might actually pass. It is reserved here because the setter would clamp it to 1 anyway. The nesting-bound test should then pass 3 to each parser directly, with no save and restore around them. The expectations stay as they are, including the waiting case that reports "(2) : Script nested too deeply".